The machine-readable reason codes the tool reports are spelled out as bare string literals in many places. That covers download failures, port and flashing failures, update steps, exit reasons and the bench tool's lost-worker case. Some codes appear in more than one file, such as "timeout", "not-compatible", "no-firmware", "port-failed" and "too-small". A typo or a rename in one place would silently split a code that scripts and reports rely on. I want every reason code defined exactly once, with all reporting paths using that single definition. The emitted strings must stay exactly as they are today.

Today DownloadFailure declares each of its codes as a static constexpr QLatin1String built directly from a literal: "checksum-mismatch", "http-status", "too-large", "timeout", "connection", "tls", "empty", "too-small", "not-catalogue", "untrusted", "checksum-missing", "not-bundle", "missing-file" and "altered-file". Other code writes the same kind of literal on its own. UpdateStep::catalogueTimedOut passes "timeout". The flasher returns "port-failed" and "meter-silent". The reporter maps "not-compatible", which UpdateStep::notCompatible also writes. Nothing ties these together. The strings form the tool's outward vocabulary, and nothing checks that two places mean the same thing.

The cause is that no single registry of reasons exists, so I am adding one. It is a header holding an enumeration of every reason and a constexpr function that maps each enumerator to its spelling as a QLatin1String. Making it constexpr matters for this file: the DownloadFailure members are static constexpr, so their initialisers must be constant expressions. A plain function returning QString would force me to drop constexpr here and would break any use of these members in constant contexts. A QLatin1String result also drops straight into FlashFailure::code(), which already returns QLatin1String. Callers that need a QString can convert explicitly. UpdateStep wraps the code in QString(...) because its overload set makes the intent clearer that way.

I considered leaving DownloadFailure's constants as the canonical list and having other files refer to them. That would make the download struct own codes like "port-busy" or "usage" that have nothing to do with downloads. It would also make the flasher and reporter depend on download code. A neutral header that everything includes is the cleaner owner. DownloadFailure keeps its named members, so existing uses such as DownloadFailure::timeout keep compiling unchanged. Only their initialisers move to reasonCode(Reason::...).

The edge to watch is that every spelling must come out byte-for-byte identical, including the dashes. Some enumerators are shared deliberately. Timeout is used by both the download layer and the catalogue timeout. TooSmall is used by both DownloadFailure and imageRefused. NotCompatible and NoFirmware each have several users. MeterSilent is returned for two different flasher kinds. The other call sites have to change with this one: updatestep, firmwareflasher, bundledownload, benchtool and reporter. There may be more literals elsewhere that I still need to search for. The switch in reasonCode should cover every enumerator without a default, so the compiler warns when a new reason lacks a spelling.

A test should pin the exact string for every enumerator. It should also check that the DownloadFailure members equal the old literals. Because these are constexpr, a static_assert comparing a few of them at compile time is cheap, and it confirms they stay constant expressions. Flasher codes, reporter reasons and UpdateStep codes should also be checked against their former texts, so that report output does not change.